Painting the equation pane costs time in proportion to the whole document, not to what is visible. Every equation line is measured and drawn on each paint, and so is its colour swatch, even when it lies far above or below the pane. With a long document, scrolling and redrawing get slow. A paint should only cost what the pane actually shows. Lines entirely out of sight should be skipped. Slider definitions should still keep their values current, and nothing that could reach the pane may be left undrawn.

Today `DrawLines` walks every equation line with a formula. For each one it calls `MeasureLine`, which lays the line out, and then draws the formula, the value and the status note. The status note is drawn at `top + height + 15`, so it sits below the formula. After that loop, a second loop calls `DrawLineSwatch` for every index in `Lines`, whatever the kind. None of this checks where the line sits relative to `equationPaneRect`, so the work grows with the document.

I want a cheap visibility test that runs before any layout is done. It will use `originV` and the box height that the line's last layout left behind. A line whose top is below the pane's bottom is out. If the last layout gave no box height, I can't know the extent, so I treat the line as possibly visible. Otherwise I count the line as visible when its top plus the box plus a margin reaches the pane top. The margin is two minimum line heights plus 80, which covers a value placed under the formula and the status note under that.

I prefer a generous, conservative margin over an exact measurement, because measuring exactly is the very cost I'm trying to avoid. Skipped lines that are slider definitions still need `UpdateSliderValue`, so sliders stay in step. The swatch loop must use the same test, and it should now also require an equation line with a formula. A test should pin down that lines above and below the pane are skipped. Lines with no prior layout should still be drawn. A line partly entering from above, where only its status note shows, should still be drawn.